The alarm history test only checks the GUI thread for long stalls at one point, after the pages have been scrolled. It never checks the loads before that: every day, one area, and one day. The GUI can freeze during those filter switches and the test still passes. We want a stall there to fail the test and to say which step caused it.

The test drives the history dialog through several loads. First it loads every day and waits for the count text to mention "row". Then it picks area 3 and checks that every row has that area. Then it unchecks all days, sets yesterday's date, and waits for rows from that date. A `gaps` recorder already tracks how long the event loop goes without running, and `gaps.worst()` reports the longest gap. But nothing checks it against `WORST_GAP_MS` after these steps. A slow column resize or model reset during a filter change therefore goes unnoticed.

I'll add a small lambda that reads `worst()`, warns with the gap in milliseconds and a label for the step, and returns whether the gap stayed under the limit. Then I'll `QVERIFY` it after each of the three loads. The warning matters because a bare `QVERIFY` failure would not say how long the stall was or where it happened. These checks will likely catch the header measuring all of `PAGE_ROWS` rows on each reset. So the dialog now sizes columns from a fixed number of rows instead. `gaps.worst()` probably keeps the maximum over the whole run, so a stall in an early step also fails the later checks. The first check that fails still names the step.